Matching carries avoidable overhead on every call. Each search looks up the per-thread state a second time even though the match-data block was just built from it. Every resulting match also allocates a fresh heap vector for its group offsets, even when a pattern has only a few groups. Scanning loops that call the matcher at nearly every offset pay this cost repeatedly. I want matching to be cheaper per call, with identical results: the same group offsets, and npos for groups that did not take part or come after the last one set.

Today `MatchData`'s constructor calls `thread_state()` only to reach the pool, and then `exec` calls `thread_state()` again to get the match context. Both calls sit on the hot path, and they return the same object, since a block is built and used on one thread. I'll have the block keep a `ThreadState&` and expose it through a `state()` accessor, so `exec` reads `md.state()` instead. The member has to be declared before `pool_` so that `pool_` can be initialised from `state_.pool`. This relies on a `MatchData` never being handed to another thread. Its use looks local to a single call, but I should confirm that.

`make_match` currently builds a `std::vector` of `2 * pairs` entries filled with npos, copies the set pairs from the ovector, and moves the vector into `Match`. That means one allocation per match. For `count <= 16`, which is up to eight pairs, I'll fill a stack `std::array` with npos instead, copy the set prefix, and pass a pointer and `count` to `Match`. Larger counts keep the vector path. The copy bound `set = 2 * min(rc, pairs)` never exceeds `count`, so it stays within the array. When `pairs` is 0, `count` is 0 and nothing is read. `Match` has to accept a pointer and count and keep its own copy, since the array dies on return. The vector is now passed as an lvalue, so whatever constructor binds it must copy it too. I still need to check how `Match` stores offsets, because that decides whether the small path actually avoids an allocation.

Tests should compare group offsets across the boundary: patterns with 8 and 9 pairs, groups that did not take part (npos), and groups past the last one set (npos). They should also check that a `Match` stays valid after `make_match` returns.